The sweep parameters are checked in more than one place, and the checks disagree. The sweep setup dialog clamps the level, settling time, frequency range and step count, and it keeps the stop frequency above the start. The settings loader has its own separate limits and does not fix a start frequency at or above the stop frequency. So a sweep can run with values the dialog would never accept. I want one set of sweep limits and one repair rule, applied the same way whether the values come from the dialog, the settings file or the command line.

Right now Twobbeldlg::Take applies its own rules. It clamps LevelDig between kSweepLevelMin and kSweepLevelMax, and it clamps the parsed 64-bit settle value to 0..kMaxSettleMs before narrowing it. It pins FreqFrom to 1..kTopFrequency − kRangeGap and caps FreqTo at kTopFrequency. If the start is not below the stop, it moves the stop to start + kRangeGap. Last, it clamps Steps to 1..kSweepStepsMax. The top frequency, gap and settle maximum are local constants in the dialog. The loader repeats part of this, with the step and level constants but a literal settling-time bound, and it never applies the range rule.

I'll move the sweep struct and all of its limits into settings/sweepsettings.h. That header gains kSweepFreqMax, kSweepFreqGap and kSweepSettleMsMax next to the step and level limits. One function, app::RepairSweepParameters, applies every rule in the same order Take uses today. I keep the dialog's local names as aliases of the app constants, because the spin buttons do their arithmetic in 64 bits. Take then parses the fields and calls the repair. The settle value is now narrowed with ToInt32 before it is clamped, so I need to check that ToInt32 saturates rather than wraps for very large input. The loader should drop its own step and level clamps and rely on the shared repair. I still have to confirm that the load path and the command-line path both call it after all fields are read. Otherwise, values such as Steps up to INT32_MAX would get through unrepaired.

Tests should cover the repair function directly. Cases: a start above the top frequency, a start equal to the stop, a stop above the top, a negative or huge settling time, a level above 0 dB or below −200, and a step count of 0 or above the maximum. The dialog's results must match what it produced before. A settings file with a reversed range must load as a repaired range.